Typing in the substance search box is sluggish. Each keystroke makes the panel redo the whole list, and on a full library this takes noticeably longer than a key press should. The search must keep up with typing while behaving exactly as before: the matches shown, the choice moving with Up and Down and stopping at the ends, the chosen substance's detail, and the "(своё)" marking of user entries. The panel tests check these through the list widget's row count and row numbers. They need to keep checking the same behaviour if the list's internals stop matching the search one to one.

Right now `refresh()` runs on every search edit. It asks `index_.search` for matches, clears `list_`, and adds a fresh `QListWidgetItem` for each match. It also remembers the previously chosen substance by name and `user` flag so it can re-select it. On a big library the clear and rebuild is what makes a key slow. I suspect the detail table adds cost too, since it measures its items each time the choice changes.

My plan is to build the list once, when the library is read. A new `fillList()` is called from `load()` and makes one line per substance, storing the substance's index in `Qt::UserRole`. After that, a search only hides or shows lines. `chosen()` then reads the current item, returns null if that item is hidden, and otherwise maps it through its stored index. For the detail table I give the columns fixed widths so nothing has to be measured per choice. I also call `showDetail()` on `open()`, because the page or field texts may have changed while the panel was closed. I considered switching to a model with a `QSortFilterProxyModel`. That is a much bigger rework of a widget-based panel, and hiding rows in the existing `QListWidget` gets the speed without it.

The catch is that the widget no longer describes the search. `list()->count()` will be the size of the whole library, and `currentRow()` will be a row in that full list, not a position among the matches. So I expose a small `shownCount()` that returns `shown_.size()`. The tests should ask for that, and for `chosen()`, instead of poking at row numbers. The comment on `shown_` changes too: it is now the search result, and its indices are the list's rows.

In the test for searching "МЕТАН", I check two shown matches and then follow the chosen substance by its `NameEn` cell. It should start at "methane", become "methanol" after Down, stay on "methanol" after a second Down, and return to "methane" after Up. The extra Down matters. With hidden rows in between, moving the choice probably has to skip hidden lines and stop at the last shown one, rather than walking onto a hidden row or past the end. The CAS search test and the user-substance tests keep their expected counts, but read them from `shownCount()`. Where a test looked for "(своё)" on `item(0)`, that row is now just the first substance of the library. The test must look at `currentItem()` instead, which should be the one visible user entry. The faulty-file test keeps its expectation of 58, also through `shownCount()`.

There are edge cases to keep straight. An empty search result must leave `chosen()` null even though a current item may still exist but be hidden. After adding or deleting a user substance, the library is presumably reloaded through `load()`, so `fillList()` must run there, or the new line will be missing or a deleted one will linger. Mapping `found` by the stored index rather than by row keeps this right even if rows and indices ever differ.

What the tests pin down is the visible behaviour: how many matches are shown, which substance is chosen and how arrow keys move it within the matches, the detail row counts, and the user-entry marking. None of it should depend on how many lines the widget holds underneath.